The screenshot tool stops after the run-completed picture, so there are no pictures of the window in any language other than English. Its output also depends on the machine's locale, because the window now chooses its language from the user's settings. The tool should always start in English, and at the end it should capture the Recover page once in each language pack. That way the translations can be checked visually, and every run gives the same result.

Right now the stage machine in main quits the application in case 6, straight after shooting 5-run-completed.png. The window now takes a Language block in its services. When SystemLanguageName is empty the window falls back to GetSystemLanguageName, and readLanguage uses that to choose the pack. A developer with a German locale would therefore get German screenshots. I will stub SystemLanguageName to return an empty string, the same thing the window test does, so that the chosen language falls back to English. That last step is an inference from readLanguage's documented order: settings, then the user's language, then ENGLISH.

For the language pictures I will drive the banner selector just as the user would. I set cbb1's current index and then call cbb1Select. I do not load packs directly, because going through cbb1Select is the path real users take. Each step waits 300 ms on the clock, shoots the picture for the previous language, and then selects the next one. The stop condition is the smaller of window.LanguageCodes.size() and my short-name list. This matters because the table of file names must never be indexed past its end if the window offers more languages. It also covers the case where it offers fewer. I am assuming the selector's index order matches en, de, it, es, pt, ja, zh, and that still needs checking against LoadLanguageList. The counter lives in static locals, which is fine because main runs once. After the last picture is taken, the tool quits.